EngineName and EngineVersion in CoreGame each repeat the same steps: check for an engine, ask it for its system info, and turn a possibly null string into a std::string. I want one place that fetches the engine's info. Both answers should stay empty when no engine is loaded, so the two cannot drift apart.

Today EngineName and EngineVersion each return empty when core_ is null. Otherwise each builds a zeroed retro::SystemInfo, calls core_->Calls().get_system_info on it, and converts library_name or library_version, giving an empty string when the pointer is null. The only difference between them is the field they read. I'll add a private const helper that returns the SystemInfo. It zero-initialises the struct and fills it only when core_ exists. With no engine, both fields stay null, and the null checks already in the callers turn that into empty strings. So the separate early return is no longer needed, and the no-engine case keeps its empty result.

The header needs the declaration and an include of platform/Libretro.h, because the helper returns retro::SystemInfo by value. The returned struct holds pointers that point into the engine. The callers copy them into std::string right away, so lifetime is no worse than before. A test should check that both methods return empty strings with no engine loaded, and the engine's library_name and library_version once one is.